The placement-name table and the stored-placement test cases are laid out unevenly. One test row crams six pairs while the rows around it hold two or four, and the name table uses a different layout again. These tables should read as the project's formatter lays them out, so later edits produce clean, reviewable diffs.

The kNamedPlacements table maps each PlacementCode to its word: Tile to "tile", Center to "center", SizeToFit to "fit", Fill to "fill" and Fit to "fit-borders". It ends with a trailing comment that "fit" keeps its meaning, the stretch. Today each entry sits on its own line. In the TheStoredPlacementGivesTheCodeAndTheOrigin test, the twelve cases are split four, six and two across three lines, which looks like hand-edited layout rather than formatter output. I plan to reflow both as column-aligned packed rows, which is probably what the formatter produces. The name table becomes two rows, with the comment still at the end of the row that holds the Fit entry. The test cases become three rows of four. I'll only reformat rather than restructure the tables, because behaviour must not move.

The main risk is dropping, duplicating or reordering an entry while repacking. Word lookup is probably sensitive to order, since "fit" and "fit-borders" share a prefix. I'll check that the name table still has the same five pairs in the same order, and that the test still has the same twelve stored/expected pairs. No new test is needed. The existing test passing unchanged is the check that nothing beyond layout changed.